On Windows, importing a file whose path uses backslashes or a drive letter goes wrong. Its folder is taken to be "." and relative config spec names resolve against the wrong place, while absolute names like C:\x or \x get glued onto that folder. Relative names should resolve beside the importing file, and absolute names should be used as given, on every platform.

Right now the Importer constructor finds dir_ by looking only for '/'. A path with no slash gives ".", and otherwise dir_ is everything before the last '/'. config_spec treats a name as absolute only when it starts with '/'. On Windows a path like C:\a\b.cfg therefore gets "." as its folder, and a name such as D:\spec or \spec is treated as relative and prefixed with dir_ and "/". The cause is the hard-coded forward slash in both places.

I'd rather not sprinkle #ifdef _WIN32 through the importer. The sys layer already splits by platform, so I'll add a separator set and an is_absolute check there and use find_first_of and find_last_of with it. On Windows, is_absolute accepts a leading slash or backslash, or a colon in the second position. Joining still uses "/", which Windows accepts.

Tests should check that mixed separators pick the last one, that a bare file name still gives ".", and that drive-letter and leading-backslash names bypass dir_ on Windows only. The cache key is the joined path, so the same spec reached through differently spelled paths probably gets cached under separate keys. That is worth a look.